The dialog resource ids and the dialog templates sit under the wizard logic and are described as the Linux build's platform-layer resources. That misstates where they belong. They are the installer's UI resources, and they should live and be described as such, so the layout reflects who owns them.

The header today holds the ids of dialog 400, the wizard, and dialog 401, the self-check. Its include guard is HERON_WIZARD_RESOURCE_H. Its comment says the ids are shared with the dialog templates "of the platform layer", playing the role of an .rc header. The templates file calls itself the Linux build's dialog resources and includes "wizard/resource.h". In fact the program supplies these templates to the platform layer through PlatFindDialogTemplate, the same way it supplies its entry function. So they belong to the program's UI, not to the wizard logic or the platform.

I am moving both files under a ui directory. The templates file becomes src/ui/templates.cpp and includes "ui/resource.h". I am renaming the guard to HERON_UI_RESOURCE_H so it matches the new path. The comment should point at the templates file and speak of a resource script generally. The ids themselves stay the same, so behaviour does not change. Every other includer of the old path still needs a look, and so do the build lists. A plain build that links and shows both dialogs is enough to check this.